When the device rejects a plain-mode setting write, the session stops reading as soon as it sees the error reply and leaves the prompt that follows it unread. The next command's wait then ends early on that stale prompt, so later replies go out of step. A rejection should still be reported as a failure, but the rest of the reply, prompt included, has to be consumed. In list mode a rejected write should also be recognised, without mistaking values that merely contain the code's digits for a rejection.

Right now `awaitPlainPrompt` reads lines until one contains `plainPrompt()`. If `parsePlainReply` returns true for a line, it sets `failed` and breaks out of both loops straight away. The device still sends its prompt after the error, and nobody reads it. The next call to `awaitPlainPrompt` finds that prompt first and returns before the device has answered the new command, so every exchange after a rejection is off by one. The fix is to keep a separate `rejected` flag and keep reading until the prompt or the deadline. The function then returns `failed || rejected`, so callers still see one boolean and don't need to change. `failed` now means only a timeout, and a rejection followed by a timeout still reports failure. Several error lines before the prompt are harmless, because the flag is just set again.

In `parsePlainReply`, when `listMode == 1`, I want a write that answers with a 501 line to count as a rejection. I check this before the prompt check and before the line goes to `parsers`. Leading spaces are already stripped. The match has to be strict: the line is either exactly "501" or starts with "501 ". A listed value such as "15012" or "5010" must not trip it. Tests should check that a rejected write returns true and that a following command waits for its own prompt. They should also check that a list line holding a value with those digits still reaches the parsers.